The enum that selects the SIMD instruction set for the fast binaural renderer (SSE2, AVX2 or AVX-512), and the helpers that test support for it, pick the fastest one and name it, are called "render path". That wording suggests a choice between rendering algorithms. It hides that only the vector width changes, and it blurs the line with the separate scalar renderer. The type and those three helpers should be named for what they actually choose, the vector instruction set, everywhere they are used. Rendering results must not change.

Today `RenderPath` has three enumerators, `Sse2`, `Avx2` and `Avx512`, and its header comment already calls them "the vector instruction sets the fast renderer can use". `IsRenderPathSupported` maps each one to `render::CpuHasAvx2` or `render::CpuHasAvx512`, with SSE2 always supported. `FastestRenderPath` prefers AVX-512, then AVX2, then SSE2. `RenderPathName` returns "sse2", "avx2" or "avx512". `RenderBinauralBlockOnPath` falls back to SSE2 for an unsupported value and then switches on it to pick the convolution kernel and mixer. `RenderBinauralBlock` simply passes in the fastest value.

The problem is only the name. Every value means the same rendering algorithm run at a different vector width. `RenderBinauralBlockScalar` is a real second way of rendering, yet it is not a member of the enum, so "render path" sends readers the wrong way. I rename the type to `VectorPath` and its helpers to `IsVectorPathSupported`, `FastestVectorPath` and `VectorPathName`. I could keep the old names as aliases, but then two spellings live side by side with nothing to show which is meant, and the callers are few enough to update directly. `RenderBinauralBlockOnPath` and the test helper `RenderOnPath` keep their names. "On path" still reads correctly with the new type, and renaming them would widen the change for no gain in clarity.

The change must not alter behaviour. The enumerators keep their names and order. The strings returned for each value stay the same. The support checks, the preference order in the fastest-path choice and the SSE2 fallback stay as they are. The dispatch switch keeps the same kernel-to-mixer pairing, including AVX-512 using `MixBlockHalvesAvx2`. I rename the identifiers only and leave every statement's logic alone.

Other places have to follow. In the header, the enum and the three declarations change, and so does the parameter type of `RenderBinauralBlockOnPath`. In the tests, the parameterized fixture becomes `VectorPathTest`, and every `TEST_P` using it, `ExpectKernelMatches` and its switch, and `RenderOnPath`'s declaration and definition follow. The instantiation of the parameterized suite probably names the fixture and its values, so it needs a look too. So do any benchmarks or tools that print the path name or pick a path. Renaming the fixture changes the gtest names, so any test filters in scripts that match on the old fixture name would need updating.

No new test is needed. The existing fixture already pins down what matters: each supported vector width matches the scalar renderer on random moving input and on loud input, matches with non-finite and signed-zero taps, and keeps bit-for-bit agreement and the sign of zero sums in the kernel. Unsupported widths are skipped. If those tests build and pass under the new names on every width the machine supports, the rename is complete and behaviour is unchanged.